When a logged connection's held payload bytes stay undecided, their entries can wait a long time, or indefinitely if the connection goes quiet. Over the size limit the payload stream is cut instead. Entries should reach the file within about a second, without breaking a card-number run across bytes.

Today the logger has one way to force out bytes that are still being held: `End`. When entries of the other direction pile up past `kMaxWaitingBytes`, it calls `End` on the stream. For framed streams, `TFramePayloadMask::End` scans, ends the mask on the payload, drops a held ESC and settles. `End` cuts the payload stream, so a run that carries on in later bytes is not seen as one. Nothing writes a waiting entry while its connection is silent. I want a middle path. Held bytes are decided now with the mask's `Decide`, which leaves at most the first six and last four digits readable, and the run still goes on in the next bytes.

So the frame mask gets a `Decide` that mirrors `End`. It scans, calls `mask.Decide` on the payload from `payloadBase`, clears `escapeHeld` and settles. The frame being read and the payload stream both continue. The ESC comment needs care. Once the stream goes on, the byte after a held ESC arrives later and can be anything. So the true statement is that the ESC is logged as sent, whatever follows it, and I reword `End`'s comment to match.

The logger side then needs three things. Each stream needs its own `Decide`. Waiting entries need a stamp. `WriteDue` and `DecideOverdue` should decide overdue entries with `Decide`, and the size limit in `AddDataEntry` should use `Decide` too.

Tests should pin down four things. A ESC at the end of a chunk, forced out by `Decide`, is written as sent. A card run that spans a `Decide` is still masked as a run. An entry is written once the clock's second changes, even with no new data. And `WriteDue` reads no clock while nothing waits.